The benchmark suite measures painting a full field in the right pane and scroll/zoom steps, but it does not measure producing the web report. Writing the report for the sample race draws all three charts into SVG and wraps them in a page. Nothing times that work, so a slowdown there would go unnoticed. I want a benchmark covering the whole sample-race report that also records how large the output is.

The existing benchmarks drive a view's paint and a scroll-and-zoom step on a large synthetic field. None of them touches report generation. I want to time the path the report command takes: a document loaded from the real sample race, then the whole page written. The existing synthetic field builder is the easier thing to reuse, but a report of that field is probably not what users produce, and the sample race exercises the real loader's output. So I build a CTarmioDoc, call OnNewDocument, and load TARMIO_SAMPLE_RACE through DiskFile and LoadRaceFile. That macro probably needs defining in the build, which I still need to check. LoadRaceFile wants an IPrompt. The sample race should not ask anything, so a small prompt that always answers IDNO is enough and keeps the run non-interactive.

The load happens outside the timed loop. Inside it I call WriteReportOfDocument into a fresh ostringstream with an empty third argument, and keep the page size through DoNotOptimize so the work isn't dropped. I report that size as a "bytes" counter, which makes an unexpected change in output size easy to see next to the timing. Milliseconds fits the other benchmarks. The file also needs the DiskFile, RaceFileLoader and ChartPictures headers plus sstream.